When the updater asks a running Corvanta to close, it connects to the local socket name it found for that process and trusts whatever answers there. If the socket's file is deleted and the name is bound again by some other process, that process's "closing" reply makes the updater end Corvanta as if it had agreed, and changed maps are lost. The updater should ask only when the listener really is the intended Corvanta process, run by the same user. It should also report how many processes agreed and ended, so they can be started again later, even when a later one stops the update.

Today CloseProcessesOf walks the running pids, looks up each one's close server with FindCloseServer, and calls AskToClose(server). AskToClose retries the connection every 50 ms until connectTimeoutMs passes, then writes CVCloseRequest::Ask and waits for the reply. On Closing, the caller runs killIfLingering(pid, wanted, waitMs), so a Closing reply is what allows an unsaved Corvanta to be killed. Nothing links the name FindCloseServer found to the process that is answering by the time we connect. If that name is re-bound in between, the wrong party gets to say yes on Corvanta's behalf.

I plan to pass the pid into AskToClose and, once connected and before writing anything, read SO_PEERCRED from the socket's descriptor. For a local stream socket this gives the pid and uid of the process that set up the listening end, which is exactly what I need to check. If the peer pid equals pid and the uid equals getuid(), the request goes ahead. If not, or if the descriptor is negative, getsockopt fails, or the returned size is not sizeof(ucred), I log a warning and return NoAnswer without sending Ask. I considered checking the reply afterwards, or comparing the socket file again, but the first leaves a gap and the second does not tell me who holds the other end. Returning NoAnswer fits the rule already in place: a process that cannot be asked is never ended unasked, and CloseProcessesOf stops there. The header comment and signature change along with this, and the default connectTimeoutMs of 5000 stays.

The second need is a count. CloseProcessesOf gains an optional int *closed, incremented after killIfLingering on each Closing, so that it still reflects the ones already closed when a later process refuses or gives no answer. The worker's EndMainProgram lambda takes and forwards the pointer. Probably the updater uses this to restart as many instances after a failed swap, and the test harness stubs have to take the extra argument.

Tests should pin two things. A listener whose peer pid does not match gets NoAnswer and never receives the Ask byte. The closed count includes every process that agreed before a later refusal, and stays unchanged for Refused and NoAnswer. A null pointer must also be accepted without trouble.